When a cell's text is very long and the cell's box on the printed page is narrow, the PDF export still draws the whole text behind the box's clip. One long shared string spread over many cells, or a single text tens of thousands of glyphs long, can make saving a PDF very slow and bloat the file. Only the words the box actually shows should be drawn. The output must look exactly as it does now, pixel for pixel, and a text that fits its box must still be drawn whole.

Right now `TextCache::Show` ignores any clip. It moves to (x, y) and hands the whole thing to pango. A text shaped as one glyph run goes through `pango_cairo_show_glyph_item`, and anything else goes through `pango_cairo_show_layout`. `Canvas::ShowIn` sets a clip rectangle for the box and then shows the text, so cairo still receives every glyph and throws almost all of them away. The cost grows with the length of the text, not with how much of it is visible. For a string repeated in many cells, that cost is paid in every cell.

My fix is to tell `Show` which horizontal span can show. The new parameters are `from` and `to`, in points from the text's left edge, and they default to 0 so that `from < to` is false and existing callers still draw everything. `ShowIn` records the box edges relative to x in the op's spare fields, and the op interpreter passes `op.c` and `op.d` through. Only glyph runs get trimmed. A layout can have several lines, right-to-left text or tabs, so cutting it by x is not simple. Single-run texts are the case that gets long anyway.

To find the span, I walk the glyph widths in pango units and keep the glyphs whose [left, right] range overlaps [from − pad, to + pad]. The padding is the span's own width plus a fixed 72 points, because a glyph's ink can reach past its advance box and I must not lose a pixel. Next I widen the selection to whole clusters. I step back while the previous glyph shares a log cluster, subtracting its width from the left offset, and forward while the next one shares its cluster. That turns glyph indices into byte offsets at cluster boundaries. Those are the only places `pango_glyph_item_split` can cut. If the selection covers the whole run, I return nullopt and the caller draws the run as before. If no glyph is near the span, I return an empty span and draw nothing.

Drawing a piece works on a copy of the run. I split off the tail first, which leaves the part before `end`, and then split at `start` and discard the returned head. Each split is wrapped in `RunPtr` so nothing leaks. I move to x plus the first glyph's left offset and show the piece. The run is left to right, so summing advances from the left edge is correct. I compare against `run.item->length` rather than the text's size so the end offset stays relative to the item.

Edge cases I need to handle: a span entirely left of the text finds nothing, unless the padding reaches the first glyphs. A span beyond the end finds nothing and draws zero glyphs, unless the padding reaches the last glyphs. A span inside a multi-glyph cluster is pulled out to the whole cluster. `Show` now returns the number of glyphs drawn, with a layout counting as 0. That makes the saving measurable in tests without timing anything. The header comment has to describe all of this.

The test draws a text of thousands of words on an A8 image surface, because an image surface places glyphs exactly where their positions say, and compares pixels from the trimmed draw against the whole draw behind the same clip. It covers boxes at the start, in the middle, left of the text, far along it and past its end. It checks that the whole draw uses well over 20000 glyphs and the trimmed one fewer than 200, and zero past the end. A short text in a wide box must come out identical, with the same glyph count.